Today the program loads libpq, and the libraries it depends on, even when it only uses the built-in SQLite default database. I want libpq loaded only when the first PostgreSQL connection is made, so runs that never touch PostgreSQL don't pay for it. A test should guard this.

Right now libpq comes into the process regardless of which engine is used, probably because the PostgreSQL query code calls it directly and the link pulls it in at startup. The fix is to load it on demand. I'll add a MotorPostgres::Carregar that TDatabase::Open calls after obtaining the Qt connection. If it returns a non-empty reason, Open closes the connection and throws ErroBanco with "Cannot connect to database server." followed by that reason. The alternative of keeping libpq linked but not calling into it would not work, because it would still be mapped into the process.

For the test, the existing case that opens the embedded default, queries it, and closes should then assert that libpq is absent. On Linux the simplest check is to read /proc/self/maps and look for "/libpq.so". This only holds if no earlier test in the same process opened PostgreSQL, so ordering needs a look. Separately, startup shifts slightly, so the about-form visibility check becomes QTRY_VERIFY.